The About dialog's visible text is hard-coded in Japanese: the window title, the version line, the OK and System Info buttons. The description label still shows a placeholder meaning "application description" rather than saying what the program does. The rest of the application is moving to English source strings that can be translated, so this dialog should follow. Japanese users should still see the same Japanese wording, and the description should finally say what the program does. This keeps the dialog consistent with the other windows and lets other languages be added later.

Right now `AboutDialog` builds its strings by concatenating `QStringLiteral` fragments. The title is `AppTitle` plus a fixed Japanese suffix, and the version label is a Japanese prefix plus `appVersionText()`. The buttons are literals too, including the "(&S)" mnemonic style for System Info. None of this passes through Qt's translation system. The description is only a placeholder. The other windows are being switched to `tr()` with English sources: the colour legend, the link list panel, and the main window's actions. This dialog is one of the last holdouts.

I want each user-facing string to be a single `tr()` call with `%1` placeholders filled by `.arg()`, not concatenation. A translator then sees the whole phrase and can place the app name or version wherever their language needs it. Japanese puts the name before "のﾊﾞｰｼﾞｮﾝ情報" while English puts it after "About", which a single fixed prefix or suffix could not express for both. The English mnemonic becomes "&System Info...", and the Japanese catalog probably keeps "ｼｽﾃﾑ情報(&S)..." so the S accelerator still works. The object names stay as plain `QStringLiteral`, because tests and lookups depend on them and they must never be translated. `disclaimerLabel` keeps its current setup. For the description I write a real English sentence about checking the links of HTML documents and repairing them in place.

The Japanese translation entries for this context still need a look. The existing test still expects the Japanese title, the version label "ﾊﾞｰｼﾞｮﾝ 1.0.0" and the button texts, so the catalog has to supply those strings exactly and the test setup has to load it. The test should also pin the new description to its Japanese form, "HTML文書のリンクを調べ、その場で直します。", in place of the placeholder.